Turning a civil date and a time of day into a Julian Day is coded twice. The listing's birth moment and the ISO date-time parser each call the calendar step and then add the day fraction themselves. These copies can drift apart. We want a single shared conversion that gives the same values, bit for bit.

Right now ListingStart calls DateToJulian with the whole day as a double, reads GetJulianDay, and adds the time from StrToTime. CivilJulianDay does the same steps, adding MsOfDay divided by kMillisecondsPerDay. Both count on the date's 0 h being left in FJulianDay. I'll put one method on TDate that takes the whole day and the fraction, runs the calendar step, and returns FJulianDay plus the fraction. Passing day plus fraction into DateToJulian as a single double is the other way the code itself suggests, but it could change the rounding. Adding the fraction afterwards keeps today's sums exact. In ListingStart I'll also parse the time text before touching the date, so a bad time throws EConvertError and leaves `date` unchanged. The header comments need updating to say this.

The test should check, for each case, that the result equals midnight plus the fraction exactly, and that GetJulianDay still holds midnight afterwards. Cases worth covering: J2000 at noon, both sides of the 1582 reform (the first Gregorian day and the last Julian day at 18 h), noon of 1 January −4712, which gives JD 0, and Sputnik at 0.81 of a day.